Today the card backgrounds are always read the same fixed way, on their own path: the callers that load a layout cannot choose how the background files become pictures. The fixed pictures already can. The two faces should be loaded through the same caller-chosen reader, so background loading can be steered and tested like the other pictures.

Right now `loadBackground` takes a `CardElement` and a stored name. It resolves the name inside the images folder with `fileInFolder` and then calls `imaging::PictureDoor::read` itself, using `Door::DesignerImage` and `shownAtMost()` as the cover. So the source of CardPictures is tied to the picture door, and `loadBackgrounds` must pass in `image4()` and `image6()` directly. `loadFixedPictures` already works another way: it takes a `PictureReader` with a slot and looks the element up through `element(s, slot)`. I am making backgrounds work the same way. They will take the surface, a face given as `PictureSlot::Background1` or `Background2`, and the reader.

A blank, absolute or escaping name still gives an empty `QImage`, and the reader is not called in that case. `LayoutStore::loadBackgrounds` has to pass the reader on. The test helper `loadAll` has to share its `QImageReader` lambda with the backgrounds. The real window's reader probably has to keep the door and cover behaviour; that caller still needs a look. A test should check that the reader gets the resolved path and the right face for each background, and that an outside name never reaches the reader.